Our failure table promises a specific result code for every way a stream call can fail during an update, but the tests only check a handful of hand-picked failures. Nobody knows whether every read, write, seek or close anywhere in a full update ends with the promised code, leaves the card and temporary files clean, and leaks no descriptors. A full disk should also be covered, both on the temporary file's volume and on the target. I want a test that fails each of these calls in turn and reports how the runs ended, so the table can be trusted.

Today the update tests fail single, chosen operations. The fault injector can already count calls per operation (`count`), fail the n-th call of an operation (`failNth`), report whether it fired and which call failed (`failedCall`, with op, path and user), and fill a volume after a given number of bytes (`fillUpAfter`). What is missing is a sweep. I first run one clean update under an injector to learn how many calls of each of the seven operations a full run makes. Then, for every operation and every n from 1 to that count, I restore the card, fail that call and run again. The card is sized 16385 sectors, 8 MiB and a sector, so the copy is not trivially small. I restore the target before each run by removing it and rebuilding it with `makeCard`.

The expected code has to come from the call that actually failed, not from the loop index. So I ask the injector for the failed call and map it through a small function that mirrors the table. Anything on the target path gives ResultWriteFailed. A failed close on any other stream gives ResultNone, because those streams are only read from and nothing can be lost. On a `.tmp` path, a failed read or seek gives ResultTempFileRead, and anything else gives ResultTempFileCreate. Everywhere else, a call made by the "compress" user gives ResultTempFileCreate and the rest give ResultBrokenUpdateFile. Whether the copy had begun, which `expectCleanEnd` needs, is true when the target call failed or the code is ResultTempFileRead. I assert `fired()` before anything else, so a count that drifts between runs shows up as an error and not as a silent pass.

Writing this sweep exposes one place in `Compress::decompress` that would break the table. After the stream ends, the loop keeps reading trailing bytes for the digest. It calls `fileops::read` even when end-of-file has already been reached, and on a zero return it sets the outcome from `feof`. If the injector fails that extra read while the end-of-file flag is still set from the earlier read, the old code probably counts it as success, so a failed call would end in success. I check `feof` before reading and stop with success if it is set. When a read returns zero without end-of-file, I log the fread error and break, and the outcome is not set. That way no pointless call is made at end-of-file, and a failure of a real read cannot be mistaken for one.

For each run I also check that `success` agrees with the code, that "apply success" is logged exactly once on success and never otherwise, and that the open descriptor count equals the count taken before the sweep. I count descriptors by iterating `/proc/self/fd`. On Windows, or if the directory cannot be read, the helper returns -1, so the comparison becomes vacuous rather than wrong there.

After the per-call sweep, two more runs fill up a volume after 6 MiB: one for `.tmp`, which must give ResultTempFileCreate, and one for `matrix.img`, which must give ResultWriteFailed. Both have the copy begun. SCOPED_TRACE names the op, n, user and path, so a failure points straight at its call.

Finally I tally outcomes per code in a `std::map`, which needs `<map>`. I print the total runs and the per-code figures to stderr and record the run count as a test property. That makes it visible if the sweep ever quietly shrinks.